On a Linux desktop the viewer does not show up in the desktop's media controls. The panel applet and the keyboard media keys cannot play, pause, stop or change its volume, and they do not show what is playing. Also, the screen saver or screen blanking starts in the middle of a film or TV channel. Desktop users expect the viewer to appear as a media player with the current channel or file name. They also expect the screen to stay awake while a picture plays, but not while only radio or an audio file plays.

At the moment the desktop part of Form1 only sets up find-as-you-type bars over the two list views and the keyboard routing. Nothing publishes the player on the session bus, so desktop media controls have nothing to talk to, and nothing asks the desktop to hold off the screen saver. Both need a D-Bus presence. I'll add two small helpers, MprisService and ScreenSaverInhibitor, and have Form1 create them at the end of createDesktop.

I want tests to be able to use a private bus instead of the real session bus. So creation goes into a public createSessionBus(const QDBusConnection &) that createDesktop calls with QDBusConnection::sessionBus(). A test can call it again with its own connection, which is why the method first deletes any existing m_mpris and m_screenSaver. The accessors mediaControls() and screenSaver() let a test inspect what was published. Both helpers get branding().productName, and the MPRIS one also gets the "mavrel" desktop id.

The wiring goes both ways. Requests from the bus go to the player: play, pause and stop go straight to WindowsMediaPlayer1. PlayPause goes through the existing togglePause. Volume arrives as 0–1 and the player uses 0–100, so I convert with qRound(volume * 100). Raise shows the window normal, raises it and activates it. In the other direction, every MediaPlayer::stateChanged calls followPlayer. followPlayer maps Playing or Opening to Playing, Paused to Paused, and everything else to Stopped. It reports volume as 0 when the player is muted.

Metadata is the harder part. The player only knows a URL, but the user thinks in channel names. While the state is Opening, I take the title from the current row of whichever list's frame is visible: ListView1 under Frame1 or ListView2 under Frame3. The name comes from column 0 and the kind from column 1. If neither frame is visible or neither list has a valid current row, the title falls back to the file name of the URL and the kind is empty. I store the kind in m_playingKind so that later state changes, which don't re-read the list, still know what is playing.

Inhibition follows from that. The screen saver is blocked only while the state is Playing and the content is a picture. Content is not a picture if the kind is "Radio" (compared case-insensitively). With an empty kind, it is not a picture if the local file's suffix is in a fixed list of audio extensions. I use the suffix check only when there is no kind, so a catalogue TV channel whose stream URL happens to end in .mp3 still counts as a picture. Opening does not inhibit, but Paused and Stopped release the block.

Shutdown order matters. The destructor has to delete m_mpris and m_screenSaver before the player is destroyed. Otherwise a late stateChanged could reach followPlayer while the player is gone, or the inhibition could outlive the window. The header needs forward declarations, the members and followPlayer. Tests on a private bus should check these things: the play, pause, stop and volume requests reach the player; the status and volume follow state changes and muting; the title and kind come from the visible list row; the screen saver is inhibited for a TV channel that is playing but not for radio, a local .mp3, or a paused picture.